The drawing helpers leave too much Cairo boilerplate to the callers. Every asset painter that wants a gradient fill writes the same steps by hand: create the pattern, add each stop, set it as source, fill, destroy. Code that needs a cleared A8 mask clears it itself with the CLEAR operator. Code that touches raw pixels repeats the flush plus data, width, height and stride queries. Ellipses also have no shared path helper. I want small, reusable helpers for these jobs so the painters read as what they draw, and so the leak-prone pattern handling lives in one place.

Right now the header offers an ARGB32 surface that comes back cleared, a PNG encoder, blur and shadow, and a rounded-rectangle path. Everything else is open-coded. The leaf painter builds its A8 mask with cairo_image_surface_create and then paints it clear with the CLEAR operator. It also builds its vein and spot gradients pattern by pattern. The page painter does the same for its glass fill. encodePng and blurSurface each flush the surface and query data, width, height and stride one by one. Each gradient site has to remember cairo_pattern_destroy, which invites leaks.

I'll factor the cleared-surface code into one routine that takes a format. newSurface (ARGB32) and a new newMask (A8) both call it, so the mask comes back zeroed the same memset way and callers can drop their CLEAR paint. A Pixels struct returned by pixelsOf does the flushing and the queries. Ownership stays with the surface, and whoever writes through the data still calls cairo_surface_mark_dirty, which blurSurface already does. For gradients, linearGradient and radialGradient take an initializer_list of ColourStop, with straight colour and alpha, so a call site reads as one expression. I'm pairing them with fillWith and strokeWith, which consume and destroy the pattern, rather than handing back a pattern the caller must free. fillWith takes an optional keepPath for painters that fill and then stroke. The pattern keeps Cairo's rule that it sits in whatever user space is current when it becomes the source. I'll also add ovalPath with an optional rotation for ellipses.

Tests should pin down several things. newMask must return all-zero A8 data. pixelsOf must report the stride Cairo gives. encodePng output must stay byte-identical. A gradient filled through the helpers must match the hand-built pattern at its stops. Other painters that still clear masks or build gradients by hand probably need a look too.